When synchronising readers from an external source fails partway, the whole sync is rolled back, which is right. But the error the user sees is only the database's own message, such as a duplicate key or a field-length complaint, with no hint of which source row caused it. With thousands of readers, the user cannot find the bad record in the source system. The error should say which source row failed, by its position and by its ReaderID, ReaderCode and name where the source has them. It should also cover rows that cannot be read at all.

Inside the transaction, SyncReaders deletes Readers_tab and then walks the source query. For each row it builds the value list and calls c.execute(insert, values). If an insert fails, the DatabaseError comes straight up with the database's wording and nothing about the row. If the source query itself stops with an error, the code throws rows.lastError().text() bare. Everything rolls back, so the user is left guessing where in the source the fault is.

I'll build a short description of the current row before each insert: "源数据第 N 行" numbered from result.readers + 1, followed in full-width parentheses by ReaderID, ReaderCode and ReaderName, each only if the source has the column and the value is not null. The name goes in as a plain value, since a person reads it that way. I wrap only the execute call, catch DatabaseError, and rethrow it with the description prefixed to e.message(), keeping e.sql(). The rethrow keeps the type, so the all-or-nothing rollback and callers expecting DatabaseError behave as before. Catching higher up would lose the row, and checking values ahead of time would duplicate the database's own checks.

A read failure has no current row to name, because the record is gone. So I remember the last described row and report the next row number, adding "上一行：…" when at least one row was read. Sources lacking all three columns still get the row number. The test's allOrNothing data should pin the message. For the duplicate-key case it should read "源数据第 3 行（ReaderID 57，孙三）：". For a 21-character name it should carry the row prefix in front of the length message "读者姓名最多 20 个字符". An unknown source column should still name Nickname. The test must also check that nothing changes and no transaction is left open.